Today the window loop redraws and presents a full frame on every pass, even when nothing on screen has changed. An idle application therefore keeps the renderer busy and burns power for no visible result. A still screen should be shown once. A new frame should appear only when its contents change, when the window is exposed, or when the renderer is replaced.

This file wires the window layer into the loop through the frame hooks. It installs applyWindowConfig, the cursor drawer and DimBackground, and the loop begins and ends the renderer's scene around every frame by itself. The new recording machinery only works if this file takes part in three places. First, InstallFrameHooks has to supply the drawFrame hook, so the loop hands its drawing, and whether the frame is forced, to FrameRecording::DrawFrame. Second, ApplyCandidate deletes the old graphics platform and builds a new one. The new renderer may even reuse the old one's address, so a pointer comparison could wrongly match the recorded frame. I call FrameRecording::Invalidate before the old renderer is torn down, so the next frame is always shown. Third, DimBackground currently draws straight onto graphics->GetScreenCanvas(), which bypasses the recorder. The dimming would then land outside the recorded frame and never count toward the comparison. I switch it to Graphics::GetScreenCanvas(), the proxy. The early return stays on the platform's own canvas being null, because the proxy is probably never null.

The loop-level test should pin down the following behaviour. Still passes present nothing. A cursor move or an expose presents once. A pass that only pushes a mode presents on the next pass, not the current one. The fake renderer's scene counter is the signal to check.